TDBEdit and TDBMemo each carry their own copy of the same text-box behaviour: typing, Delete and Shift+Insert put the dataset into edit state; Escape restores and selects the field's value; the box shows edit text while focused and display text otherwise; and a refused value on exit is selected. Keeping two copies in step is error-prone, and a fix to one box can easily miss the other. The shared behaviour should live in one place. Each box should keep only its real differences: the edit box refuses characters a numeric field can't take, and the memo treats tab and line ends as typing.

Today both classes derive from TDataAwareControl and override KeyDown, KeyPress, Change, DoEnter, DoExit and ExitRefused with nearly the same bodies. Each source file also has its own anonymous-namespace IsTyping. They differ in three places. TDBEdit's KeyPress first clears a printable character that IsValidChar rejects for the field. TDBMemo's IsTyping also counts tab (0x09), LF (0x0A) and CR (0x0D). The other difference is incidental: TDBMemo's KeyPress has no early return on an empty key and relies on IsTyping returning false for it.

I'll put a class template, parameterised on the base control, next to TDataAwareControl in its header. It will derive from TDataAwareControl<Base> and hold the shared overrides. It will expose two virtual hooks: AcceptsKey, which accepts everything by default, and IsTyping, covering printable, backspace, Ctrl+V and Ctrl+X. TDBEdit overrides AcceptsKey to let control characters through and to otherwise ask IsValidChar, which matches the old c >= 0x20 guard. TDBMemo overrides IsTyping by calling the base version and adding tab and line ends. I'm using virtual hooks rather than a policy parameter because the two classes already work through overrides, and this keeps each class's difference to one small method. Because the template uses VK_DELETE, VK_INSERT, Word and TShiftState, the header needs the UiTypes and VirtualKeys includes. The shared KeyPress returns on an empty key before calling either hook, so the hooks can read Key[0] directly. For the memo that is equivalent to the old empty check inside IsTyping.

Tests should pin the behaviour that has to stay the same. On a numeric field, TDBEdit drops a letter but passes Escape and backspace. In TDBEdit, Enter or tab does not start editing, while in TDBMemo they do. In both boxes, Escape resets the value, selects the text and consumes the key. Delete and Shift+Insert call Edit. An empty key does nothing. Entering shows the edit text and leaving shows the display text. A refused value on exit ends up selected, keeps the focus in the control and raises.